Ported Windows code that calls PostQuitMessage has nothing to call in this runtime, so it has no way to ask the front end's event loop to end. It should be able to request a quit with an exit code, from any thread. A loop blocked waiting on the message queue must wake and see the request.

The runtime keeps a registry holding a posted-message queue and an eventfd that MessageQueueFd hands to the front end. PostMessage from another thread already writes to that fd, so a poll-based loop wakes. There is nothing equivalent for quitting. I could post a special message into the queue, but PumpWaitingMessages dispatches each entry through SendMessage to a window. A quit request has no window, and it also has to outlive a pump. So I'll keep a quit flag and a code in the registry, set under the registry's recursive mutex, and write one to the eventfd. The loop then checks KVTQuitPosted after it wakes. I also need a way to clear the flag, for hosts that restart and for tests, because the state is process-wide.

The test clears the flag first and drains earlier wake-ups with a pump. It then calls PostQuitMessage(3) on another thread and checks three things: a zero-timeout poll on the fd reports readable, KVTQuitPosted returns true with the code 3, and clearing resets the flag. The last pump empties the fd so later tests aren't woken by this one.